`inspect` only gives a multi-line text block per file or a full JSON object per line. Skimming a whole card to see which takes are intact, which are repairable and which are left alone means reading pages of chunk detail or piping JSON through another tool. I want a compact mode, requested with `--brief`, that prints one tab-separated line per file. Each line gives the path, the status, the format (or what the repair would write, or why there is none) and the duration.

Today `run()` writes each report either through `jsonOf` when `--json` is set, or through `textOf` when the report has no error. Text mode therefore stays silent about unreadable files, and neither mode gives a one-glance summary per take. I'll add a `--brief` flag backed by `m_bBrief`. It makes no sense together with `--json`, so I keep the pointer CLI11 returns for the json flag and pass it to `excludes` on the brief flag rather than letting one quietly win. In `run()` the brief branch sits after JSON and before text. Unlike the text branch it is not gated on an empty error, so every file gets its line.

`briefOf` builds "path, status, what, duration" separated by tabs. If there is an error, "what" is the error. If the preview keeps the format and a format exists, it is `korva::DescribeFormat` of the file's own tag, channels, rate and bits. Otherwise it is the preview's `Words()`, prefixed with "writes " when the action is WriteFormat. Duration comes from `frames()` through `durationWords`, or "-" when there is an error or no frame count. Path and "what" go through `file_commands::Escaped` so stray tabs or newlines can't break the columns; status is one word. The header comment needs to describe the new mode and the new member.

A CLI test over a card should pin the exact lines. It should include an intact take showing its own format, a lost-format take showing "writes … (channels from the audio)" with --rate/--bits, a take without bext showing "-" for duration, and a non-WAV text file skipped. Exit status should be 0.